The period helper that MajTemps uses in the scan dialog is named after a spin box, yet it has nothing to do with one. It applies the timing rules to any requested period. Its name should say that it returns the chosen period, without changing behaviour.

MajTemps in TBalayageDlg passes DeltatSpin->value(), the base's DeltatMin and DureeMesure to periodForSpin. It stores the result in Dt and sends it to setTimeBase. The function never touches a widget. It raises the value to at least max(deltatMin, 1), then adjusts it by the point count from duree div Dt, as the header comment describes. Because the name ties it to a spin box, it reads oddly anywhere else, including in the parameterised test. I am renaming it periodChosen in the header, the definition, this dialog and the test. Its signature and body stay as they are. A wrapper or an alias would keep the misleading name alive, so a plain rename is cleaner.

I still need to grep the project for other callers of periodForSpin, because any I miss will fail to compile. The test fixture, PeriodForSpin, can keep its name for now. Since nothing changes in behaviour, the existing cases only need to keep passing under the new name. They should continue to pin down the floor at deltatMin and 1, and the duree div 2048 and duree div 8 adjustments.